A rights list after the colon is only read correctly when each comma sits directly after a right and is followed by a blank. "insert,edit" and "insert , edit" are rejected as unknown rights, while a stray trailing comma such as "insert," is silently accepted. Commas should be allowed with or without blanks around them, and a misplaced comma should produce a clear error.

ParseRights currently splits the text into words with SplitWords and strips at most one trailing comma from each word before matching it. A comma therefore only works when it is glued to the end of a word. "insert,edit" stays a single word and fails as an unknown right. In "insert , edit" the lone comma becomes an empty word, which gives a confusing unknown right "" message. A leading comma fails the same way. A trailing comma, as in "edit,", slips through unnoticed. The cause is that commas are treated as part of a word instead of as separators.

I will scan the text one character at a time. Spaces and tabs are skipped. A comma is only valid when a right has already been read and no comma is pending; otherwise it is an error. A word runs until the next blank or comma. If the text ends with a comma still pending, that is also an error, with the same message, "a comma must stand between two rights". The "no rights after the colon" check moves to the end of the scan, and matching against read, insert, edit, delete and all stays as it is. Blanks here mean only space and tab; SplitWords may accept more kinds of whitespace, so that needs a look. Tests should cover these cases:
- "insert,edit", "insert , edit" and "insert edit" parse to the same rights.
- A leading comma, a doubled comma and a trailing comma each fail with the comma message.
- An empty list still gets the no-rights error.
- An unknown word is still named in its error.